Network adapters and monitors currently reach the operating system through a platform they do not receive from outside, so tests and benchmarks cannot substitute their own platform. Every adapter, including the service adapter, should take the platform it reads from its creator. Today it cannot be chosen per instance.

Today TVLMServiceAdapter's constructor takes only the parent monitor, the interface name and the index, and passes them to TVLMSystemNetBaseAdapter. The base adapter reads its information from the platform during construction, and it has no handed-in platform to read from. The change threads a platform reference through the base adapter, which stores it and exposes it. Once that happens, every descendant has to take the platform and pass it along, and the service adapter is one of them. It does nothing more with the platform itself, and its destructor stays as it is.

I pass the platform as a reference rather than reading it from the parent, because AParent is documented as possibly null. The platform has to outlive the adapter. Monitors hand in their own through Os(). The header declaration changes in step, and every place that constructs a TVLMServiceAdapter probably needs updating and still needs a look. A test should construct the adapter with a fake platform and check that Os() returns that same object.